The model dialogs (general settings, data import, model run) each reach into the main window to get the document, help, title refresh and repaint. That ties every dialog to the full main form. They should depend only on a narrow editor context, so they can be built and tested without the main window.

Today TComponentDlg reads and writes the model description through FMainForm.Document().ModelDescription, both when loading the memo and when the memo text changes. Its data-page code goes through FMainForm.Document() for TotalDataGrid and CommandLines, and it hands FMainForm to the symbol and data-file dialogs. Every one of these dialogs includes main_form.h only to fetch the document or call HelpTopic, FormShow, UpdatePaintBox and the like. The fix is to swap FMainForm for FContext, which is a TEditorContext reached through editor_context.h. The context exposes Document as a member, Model(), HelpTopic, RefreshTitle, Repaint, FileHooks, EndProgram, and the Window used as the dialog parent.

I could pass the document reference alone. But the dialogs also need help, title refresh and repaint, so a single small context object fits better than several loose references. The field is a different type now, so the header, the constructor and whoever builds TComponentDlg probably have to change too, and I need to check them. A test should build the dialog on a bare context. It should check that the description loads into ModelMemo and that an edit writes back into ModelDescription.